The verifier and the joiner each carry their own copy of the step that opens a surveyed piece, checks it is still the same file of the same size, and decides whether it may be sparse. The two copies can drift apart. I want one shared way of opening a checked piece, so that verifying and joining treat a swapped or changed piece exactly alike.

Today Verifier::hashPieces opens each piece itself. It uses openAt with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the piece. If device, inode or size differ from the surveyed PieceFile, it returns SourceChanged with a message about pieces being checked. Otherwise it passes SliceCopier::mayBeSparse(info) to the copier. Joiner::openPiece does the same thing with a message about joining. I am moving this into a static PieceSet::open next to scan() and survey(), since the PieceFile it checks comes from them. The joiner already returns the handle and sparse flag through out-parameters, and a static on PieceSet lets both callers share it without pulling in either class. The verifier then builds an empty FileHandle and a sparse flag and calls it, so its errors keep the piece path.

The SourceChanged message becomes one neutral wording, "The piece changed after it was checked". Any test that matches the old verifier text needs updating. The piece-set source now includes slicecopier.h. Tests should pin that swapping a piece for another file, or resizing it, between survey and verify gives SourceChanged on the piece's path, and that a symlinked piece is refused.